Every pedal that works in two passes (Brasa, Marea, Gravedad, Niebla, Polvo) carries its own copy of a 64-sample chunk constant and the same chunk-slicing loop. That is repeated boilerplate that can drift between pedals. The chunk size and the slicing should be defined once and shared by all pedals. Brasa also keeps a per-block drive gain as a member, although nothing needs it to outlive the call.

In each pedal's process, a for loop steps chunkStart by kChunk. It computes count as the smaller of kChunk and the samples left, offsets left and right to get per-chunk pointers, and sizes stack arrays such as Brasa's driven by kChunk. Every file declares its own kChunk = 64 in an anonymous namespace. I want one protected static constexpr chunkSize in the Pedal base, plus a static forEachChunk template that calls a lambda with the offset pointers, the start and the count. Pedal.h then needs <algorithm> for std::min. I prefer a lambda helper to a shared constant alone, because the helper removes the slicing arithmetic as well. Each body can stay unchanged with [&] capture. Brasa uses chunkStart, so it keeps the start argument, while the other pedals ignore it. The last chunk may be partial, and a block with n of zero must make no call.

In Brasa, targetGain is only the drive gain for the current call, so it becomes a local const. The header drops the member and keeps previousGain as the ramp's end point. A test should confirm each pedal's output is bit-identical to before for block sizes of 0, 1, 63, 64, 65 and larger.